The rates table that reads straight from an XML document has to show the same text as the tree's date-first conversion. That means "CODE = rate" for a rate, only for the filter's currency when a filter is set, and the day for a date. Today that rule exists only as a private step inside the tree conversion, so the table cannot use it. Copying the rule would let the two drift apart. The tree conversion also runs the rule for every item of large documents, so sharing it must not slow that loop down.

Today `XmlTreeConversion::dateFirstText` is a private member. It walks an item's attributes and writes into the member `t_` and `code_`. A "currency" attribute sets the text to the value plus " = " and records the trimmed code length. A currency that does not match the filter is skipped when `filtering_` is set. A "rate" adds the value with its decimal point turned into a comma, but only once text exists. A "time" value is appended as is. `convertItem` then adds a node with `trimmed(t_)`, or returns the parent when the text is empty. Because all of this is tied to the class's members, the rates table cannot reuse it without copying it.

I will lift the rule into a free function that takes the document, the item, the filter, a caller-owned buffer and a code-length out-parameter. It returns the trimmed text as an optional view into the buffer, or nothing when the item gives no node. I will declare it as `dateFirstItemText` in the header, next to `ConversionOptions`, with a comment stating the rule, and add the `<optional>` and `<string_view>` includes. The old private declaration goes away. I could have made the exported function the only copy. Instead I put the body in an inline helper in the anonymous namespace, and the exported function only forwards to it, so `convertItem`'s hot loop can still inline the rule. `convertItem` switches to carrying an optional view. The currency-first branch keeps its bool-returning member and wraps `trimmed(t_)` when it succeeds, so that path is unchanged. The returned view points into `t_`, which stays alive until `addNode` has used it.

There is one semantic point to check. The filter now arrives as a string_view, and an empty view means "no filter". The tree passes `filter_` only when `filtering_` is true. If `filtering_` can ever be true with an empty `filter_`, the old code kept only currencies whose value equals the empty filter, while the new code keeps every currency. I need to look at how `filtering_` is set before relying on this. The helper also clears the buffer and the code length itself, which matters for the table, which reuses one buffer across items. Other behaviour carries over as it was. A rate that comes before any text is dropped. A time is appended even without a currency. Text that is only whitespace still yields a present but empty view rather than nothing.

The rates table itself still has to be changed, elsewhere, to call the shared function. It should probably keep one buffer across rows, as the tree does.

A test should pin several things. The table and the tree produce identical text and code lengths for the same items. The filter drops other currencies, and an empty filter keeps them all. An item with neither a currency nor a time gives nothing. `codeLength` equals the trimmed code's length and is 0 for dates. A reused buffer carries nothing over from the previous item.